Splitting interleaved audio into the left and right buffers in AudioReader::read is slow. Those buffers are read by the metering thread on another core. Each plain write has to pull its cache line back from that core first, and this roughly doubles the cost of a read. The first and last channels should still be extracted exactly as today, with the same results for any channel count and any buffer alignment. The time spent writing into the handed-over chunks should drop, because it limits throughput on long inputs.

Right now AudioReader::read decodes a block into `interleaved` and counts non-finite samples when the encoding is float. It then loops over `got` frames, copying `in[i * channels]` into `left[count + i]` and `in[i * channels + channels - 1]` into `right[count + i]`. The destination lines were last touched by the metering thread on another core, so every ordinary store first takes ownership of the line back from that core's cache. That coherence traffic is the cost.

I want to move the split into a small helper and, when SSE2 is available, write with non-temporal `_mm_stream_pd` stores that go around the cache. Each step packs two consecutive frames into one 16-byte store per channel, using `_mm_set_pd(now[channels], now[0])` for left and `now[channels + last]` and `now[last]` for right. Streaming stores need 16-byte alignment. Since `left + count` may be misaligned, the fast path runs only when both pointers have their low four bits clear. Otherwise the scalar loop does everything, and it also handles an odd final frame. I use an `_mm_sfence` after the loop so the streamed data is ordered before the chunk is handed to the metering thread. The handover itself probably needs its own release ordering, which is worth checking. With one channel, `last` is 0 and left and right get the same value, as they do today.

Tests should compare the helper's output with the plain loop. They should cover aligned and misaligned destinations, odd and even frame counts, and channel counts of 1, 2 and more. The check should confirm the right buffer always takes the last channel.